The driver tests that pin down retries after a silent programmer, and stray bytes before a reply, have grown into heavy tuple tables. Each row carries queued answers, an expected state and an expected result, plus a trace line. They are hard to read and state more than the faults need. I want them reduced to what each fault is about. A frame goes again only while the programmer answers. A release after a silence, or under a stop, goes once. Bytes before a reply's leading byte are never data. No covered behaviour should be lost.

Right now DriverRetries.AFrameGoesAgainOnlyWhileTheProgrammerAnswers runs a table of tuples. Each row holds an action letter, the answers queued for its frames, the frame letters expected and the TPCardState expected afterwards. One row, a select answered with silence, then a NAK, then an ACK, gives "APA" and csCardReady. That is really the retry-until-acknowledged story. It sits beside the silent rows without being one of them. The stop row queues a NAK and an ACK for a SelectMode(0, 0). The erase and lock rows also assert that EraseChip and LockCard return false.

The silence-then-poll-then-resend path fits better in SelectModeRetriesUntilAcknowledged. So I will queue an empty answer first there, then the NAK, then kAckEot. That replaces the "x" reply it uses now. It still expects three frames written. I need to check that its later assertions on those frames agree with the new order. A time-out now triggers a poll, which that test did not meet before.

With that row moved, every remaining case in the retry test but the stop is about what follows silence. I want the test to say so in one shape: perform the action, then always send a release with SelectMode(0, 3). A select to a silent line sends its frame and one poll. The release afterwards goes once with no second poll, because nothing was heard since, so "APA". An erase gives "HPA". A lock gives its select, the poll and its D, then the release at the lock's own end. The explicit release then adds one more A, so "APDAA". The stop case needs a programmer that keeps refusing. A responder that always returns the 0x16 byte does that better than two queued answers. After RequestAbort the release must still go exactly once, "A". That is the rule "refused or not" that the comment should carry.

For the state, all I need to know is whether the driver now thinks the programmer is gone. That is true for every case but the stop. So one comparison against csNotConnected replaces the per-row state. The EraseChip and LockCard return values drop out of this test. Before I let them go, I should confirm that some other test still pins those results. The test is about frames sent, not outcomes. Dropping the state column and the answer vectors leaves pairs, so std::tuple and its header can go.

The stray-byte test has the same problem. Each row carries a TReplyResult even though only rrSuccess and rrUnknown occur. They line up exactly with whether any payload is expected. So success equals non-empty data, and each row becomes a pair of reply and payload. Naming an STX string shortens the rows that split "\x02" literals. The five replies stay as they are: a NUL before an 'R' reply, a NUL before an STX reply, two junk bytes before an 'R' reply, a NUL inside an STX reply, and a NUL inside an 'R' reply.

For the firmware version, I plan to keep only the NUL before "V1105" case, still expecting 0. The "\x06V105" case goes. I should check that it adds nothing the remaining one does not already fail on. In the workflow suite, the closing test's string-keyed cases likewise become integers, with a comment naming them. The test should pin the exact frame letters per action and the single release under a stop. In the reply test, it should pin that nothing before the leading byte ever becomes data and that a stray byte inside a reply spoils it.